Saving a long article splits its text into numbered parts and, per part, replaces any earlier article with the same title in the same book. If storing one of those parts fails partway through, the library can end up holding a mix: some new parts are written, and some of the old parts they were meant to replace are already gone. A failed save should change nothing, so the old parts stay exactly as they were. It should report the database error and leave the store ready for the next save, which should then go through completely.

SaveNewArticle already treats its replace-then-insert as one unit. It begins a transaction, removes the found article, inserts the row, reads back MAX(ID), commits, and rolls back and rethrows on any exception. SaveLongArticle works out how many parts it needs (rounded up) and the size of the last one, then writes each part. As far as I can tell, those part writes have no single transaction around them. An error on part 3 would therefore leave parts 1 and 2 replaced while the rest of the save is lost. If each part goes through SaveNewArticle, each one would also open its own transaction, so one transaction over the whole loop would end up nested. That still needs a look before I rely on it.

I want the commit/rollback pattern in one place, so I'm lifting it into a small RunInTransaction helper that takes the work as a callable. SaveNewArticle then becomes a thin wrapper around a private StoreNewArticle, which does the replace rule and insert without touching transactions. SaveLongArticle runs a private StoreParts, which calls that same inner step for every part, inside one transaction. This keeps the outer methods as the only places that begin transactions. It avoids a nesting scheme or savepoints that the data module may not support. The TConnectionUse guard stays as it is.

The test has to force a failure on a late part and not on the first one. A BEFORE INSERT trigger that aborts when the title is 长文_3 does that. With ContentMaxWordCount at 2, an earlier 4-word save leaves two parts, and a 6-word save needs three. The test checks four things. The error message carries the trigger text. The connection is released afterwards. The rows keep the same count, Ids and Text as before, which proves the replaced parts are untouched and no new ones leaked in. Finally, once the trigger is dropped, the same save yields exactly 长文_1 to 长文_3, which shows no transaction was left open.